The fee management screen and its dialogs (line edit, payment, phrase picker, doctor entry) still fall back to the global database holder when no data is passed in. The clicked fee document number is also kept in that shared holder instead of on the screen. As a result the tests depend on global state, and a dialog can silently use different data than the screen that opened it. Every screen and dialog should be given its database explicitly, and its first-show setup should run the same way everywhere. The fee screen tests need to build their forms on that basis.

Today `TFormsfgl` takes an optional `Tdbhouse *` and falls back to `dbhouse`. `TFormxgsfmx` takes no data at all, so the line-dialog tests build it with a bare `TFormxgsfmx form;`. `TFormsfts` calls `FormShow()` from its constructor, which is why the payee test's dialog handler can read `ComboBox1` straight away. I am moving the data reference into `Screen` and `ScreenDialog`, with constructors taking `Tdbhouse &data` first and the parent second. A nullable pointer with a global fallback is the very thing that hides which data a form uses, so I will not keep it. `TFormsfgl` will keep the current document number itself and pass it to `feedocs::showDocumentAgain`, rather than writing `CurrentFeeDocNo` into the shared holder.

`FormShow` becomes a virtual on `ScreenDialog`, and its `showEvent` calls it once, after the first real show. That replaces the scattered `showEvent` overrides and the constructor call in `TFormsfts`. The catch for tests is that the fake desktop's dialog handler probably gets the dialog without a real show. In that case nothing fills the payee combo box, and the payee test has to call `form->FormShow()` itself before reading the items. I should check that the handler really bypasses `showEvent`. If it does not, `FormShow` would run twice, which is harmless for filling a list but worth confirming.

In the tests, `openScreen` passes `*db.data()` to `TFormsfgl`, and each `TFormxgsfmx` test creates its own `TestDatabases db(false)` and passes that data in. I read the `false` argument as a lighter setup that is enough for a dialog that only computes amounts, but that still needs a look. The tests should keep pinning the amount arithmetic, rejection of bad text, and the payee list offered in the payment dialog, now with no reliance on the global holder.